Signing out from the lock screen, whether by pressing "Sign out" or by running out of wrong tries, should really end the session. If the stored user cannot be cleared, the lock must stay up and say why. A successful unlock should also give the staff member's record the new session it was just issued.

Today LockScreenModel::signOut just forwards to m_lock->signOut(). The lock's own wrongTry() handling decides what happens after the last miss. Neither path goes through the user session, so nothing reports whether the stored user was actually cleared. Also, take() unlocks on a matching staffCode but drops the fresh UserModel, so the old session stays stored. Now that HttpClient attaches the stored session's token to requests, that stale token matters. I'll route sign-out through userSessionProvider->signOut(), which yields an optional failure text. A static coroutine, leave, takes a QPointer so the model can vanish mid-call. On failure it calls setStep(false, failure) so the lock stays. On success it does nothing, because the lock should lift by itself.

signOut guards on locked() and m_busy so it cannot run twice. take() calls renew(*user) before unlocking. When wrongTry() returns true it calls signOut() instead of leaving that to the lock. Tests should check that signing out leaves at once, that a failed clear keeps the lock with its message, and that an unlock stores the new token in place of the old one.